When a chart is assembled, the label points can end up duplicated. This happens when the lines layer and the closed-contours layer are both copied over unchanged and the label points have not been edited. Those labels already come along with their parent layers, so they should appear only once in the output.

In AssembleChart, each layer is either copied whole, which sets its bit in `copied` and moves on, or rebuilt by walking its saved features from 0 to FidEnd. Label points are tied to the lines and closed-contour layers. When both of those parents have been copied, their labels probably travel with them already, so rebuilding READDATA14_LAYER_LABEL_POINTS from saved features writes them a second time. The fix is to skip the label-points layer when both parent bits are set in `copied` and `labelPointsEdited` is false. If the user edited labels, or only one parent was copied, I still rebuild them. This relies on the parents being processed before the label-points layer, which I need to verify in the layer order.

A test should cover three cases on an unedited chart. With both parents copied and labels untouched, each label appears exactly once. With labels edited, the edits survive. With only one parent copied, labels are still emitted.